The byte-level builders that lay out server messages the way the server writes them, and the steps that bring the game's own client record up and down for a test, live inside a single client test file. A new test of the frame and the mesh builder running on worker 0's thread needs both. Copying them would let the two layouts drift apart. They belong in the shared client test support header so every client test builds the same wire bytes and starts the client the way the game's start-up does: no window, no graphics, no builder thread.

Today the message builders sit in an anonymous namespace at the top of one client test source. There is a Bytes struct with little-endian I32, I16, U8 and F32 writers plus Zeros and Append. There are also Message, PositionReset, Chunk, Entity, Eid, Array and the EntitiesMessage builder. Only that file can use them. The new mesh builder thread test needs chunk messages and position resets in exactly the same layout. It also needs a client that is set up the way the game sets it up.

I am moving the builders into the shared client test support header, inside a named namespace, server_bytes. The names Bytes, Message and Array are generic. Put at header scope they could collide with something in a test file that includes both headers. A namespace keeps them apart, and a test that wants them unqualified can say so with a using-declaration. Because this is a header, every free function becomes inline so that two test sources including it do not break the one-definition rule. The bodies stay the same, including the EXPECT_EQ size checks of 92 bytes per entity record and 76 bytes for the fixed part of the entities message. Those checks now fire in any test that builds such a message, which is what I want. The byte layout must not change in the move, because the existing tests pin the client's decoding against it.

The second part is bringing the client up. GameClientUp runs ClientInit and ClientFrameDefaults on the global client. It then creates its network end with NetworkCreate in the client role, using ClientInterpretMessage as the receiver and the client transport ring mutex, with no peer yet. Last it creates message_buffer at a chosen size, defaulting to MESSAGE_BUFFER_SIZE. It uses ASSERT_EQ, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. GameClientDown is simply ClientDestroy, as the shutdown does it. I am deliberately not starting the mesh builder thread here. The thread test starts and stops it itself between Join and Leave, and the older tests drive the builder synchronously. Keeping the helper thread-free serves both. The buffer size is a parameter so a test can probably use a small buffer to force the wrap-around or full-buffer paths.

The header now needs the client declarations these helpers touch: c_client_world.h, c_interpret_sensor.h, c_main.h, c_monster_list_entry.h and c_stable_renderer.h. They supply the message type constants, CLIENT_CHUNK_BLOCKS, the entity and highlight sizes, client, message_buffer and the entry points. I should check that Bytes::F32 still finds memcpy through <cstring> in the header's includes, and that no test that includes this header already defines one of these names at file scope.

The old test file drops its private copies and uses the shared ones. Its other edits, such as the extra algorithm and c_gal.h includes, go along with this. Any hand-written client setup it has that matches GameClientUp could switch over too, but that needs a look first. The entity record accessors becoming inline in their header is a separate speed change that the per-entity decoding in these tests will exercise.

As for tests, the existing client tests must pass unchanged after switching to the shared builders, which shows the layout survived the move. The new thread test should join all 189 chunks at radius 1 with a value that identifies each chunk, run frames until done under a time-out, and stay silent under ThreadSanitizer. That proves the setup leaves the client in the state the frame expects.